The SOCKS UDP relay has no test for datagrams that name their target by domain name (address type 3). A client should be able to name a destination such as "localhost" and have it resolved and relayed. A name that cannot be resolved should drop only that datagram, leaving the association open. A test is wanted that pins down both behaviours.

The existing UDP tests in SocksUdpTest probably address targets by IPv4 literal. The domain-name address type is part of the SOCKS5 UDP header, and nothing pins how the relay treats it. I want one test that covers both the resolvable and the unresolvable case within a single association, because that is where a regression would hurt: if a failed lookup tore down the association, the later good datagram would never arrive. So I send the unknown name first and the good one second. For the unknown name I use something under ".invalid", which should never resolve.

The reply checks pin down three things. First, the datagram is answered with address type 1 and 127.0.0.1 as the source, not echoed back as the name. Second, the echo server's count is exactly one, so the unknown datagram never reached the echo server. Third, the harness still ends cleanly after the sockets close. Whether the relay's resolution path already behaves this way still needs a look. If it blocks on the lookup or ends the session on failure, the relay needs a fix as well.